With eight port tiles on screen, a long status word or port name widens the tiles, so the window grows past a 1280 x 800 display. The tiles should stay narrow enough that all eight fit at that resolution, with long text wrapping inside each tile.

Right now each PortTile asks for a minimum size of 280 by 200. Only detail_ wraps. The port_ label and the large bold word_ label, which uses 3.2 times the normal point size, report their full single-line text width as their size hint. A long word therefore pushes the tile's width up, and the grid passes that on to the window. I want the grid to decide each tile's width. So I set word wrap on port_, word_ and detail_, and give them a horizontal Ignored size policy so their text width no longer feeds into the layout. I also lower the minimum to 240 wide, keeping 200 high.

Only dropping the minimum would not be enough, because the labels' size hints would still win. Ignored can clip a very long single word, since wrapping only breaks at spaces. That seems acceptable for a display read from two metres away. Wrapped labels also need more height, which the Preferred vertical policy and the stretch in the layout should absorb. A test should lay out eight tiles showing long status words and check that the window fits within 1280 x 800.